When the mcc command meets a load row that the input check refuses (for example, its kW is "nan"), it still prints the row's other stored quantities. A zero stored with a minus sign, such as "-0" or "-0.00", should print as plain 0 with its decimals kept, never as "-0". A quantity that must be above zero, such as a kVA, or a value the program would refuse, such as a demand factor of -0.5, should print "-". The printed output must never show a figure the program would not trust, and the workbook must keep exactly what was stored.

Today a refused MCC row probably has its stored texts echoed much as they stand. A cell holding "-0" then reaches stdout as "-0". That is a figure `numbertext::FindUntrustedFigure` should catch, and it misleads anyone reading the output, because the quantity is simply zero. The sound-row path computes its figures, so it does not hit this. The refused row is the weak spot because its cells are passed through instead of being recomputed.

I want each echoed quantity of a refused row to go through the same strict reader the rest of the program uses. Two simpler fixes come to mind, and neither works. Stripping a leading minus from the text would turn "-0.5" into "0.5", which invents a demand factor nobody entered; that case must print "-". Normalising the value when the workbook is read would change what is stored, and the stored cell must survive untouched. So the fix is at print time: what the reader accepts as zero prints as zero, keeping the stored precision ("-0.00" becomes "0.00"). What it refuses prints "-". Where a quantity has a lower bound it must respect that bound. A kVA must be above 0, so "-0" there prints "-". An input kVA or a line load such as L1 may be zero, so "-0" prints "0". The boards and cables drivers need the same treatment for their echoed cells: length, quantity and ISMIN in boards, the fed-panel loads and starting power factor in cables. I will keep the rules consistent across the three drivers.

Edge cases to keep in mind are keeping the decimals of a signed zero, treating "-0" differently by column depending on whether zero is allowed, and leaving negative non-zero values refused rather than accepted. The row must still be the one the check refuses, so the kW stays "nan" while a single other column is varied.

The test is data-driven in TestMccCommand. Each case writes one panel, MCC-Z, with one refused load row where a single column (DemandFactor, L1, InputKva or Kva) is replaced by the stored text. It then runs the mcc command and checks four things: the exit code is 0, FindUntrustedFigure finds nothing, the output has two non-empty lines, and the field at 2 + column of the first line equals the expected text. Finally, ReadMccLoadRows must return the original stored text for that column, which shows the driver displays the zero without rewriting the file.